The bounds-checked read helpers in the Reader struct put the short-read handling on one line, with several statements inside braces. This breaks from the multi-line brace style used elsewhere and makes the error path harder to spot. Reformat them to match, with no change in behavior.

Today `u8`, `u16` and `u32` each call `has(off, n)` with their width of 1, 2 or 4 bytes. On failure they set `shortRead` to true and return 0. Otherwise they return `getU8`, `getU16` or `getU32` on `data` at `off`. The failure branch is packed onto one line with the `if`, so two statements share a line inside braces. That is a style problem, not a logic one. `has` itself is fine as written: it checks `off <= size` first and then compares `n` against `size - off`, which avoids overflow in the addition.

I'm expanding each branch so that setting the flag and returning 0 sit on separate lines. Conditions, widths and return values stay exactly as they are. I could fold the three helpers into one template, but that would change structure in what should be a purely cosmetic edit. No test needs to change. Existing tests for short reads, which should check that the flag is set and 0 is returned, ought to pass unchanged.